PresentedFrame and FrameView each declare the same frame fields: window, size, destination, sequence and changed region. Every producer fills them out one by one, twice over. The swap chain, the copying presenter and the presenter test all repeat this. The two kinds of frame should share one description, so the fields cannot drift apart and each frame is built in a single step.

Right now a PresentedFrame holds window, width, height, pixels, client, destination, sequence and changed. FrameView repeats window, width, height, destination, sequence and changed, and adds bits, pitch and blue_first. SwapChain::Present fills a FrameView field by field on the in-place path, and mostly the same fields on a PresentedFrame on the copying path. The presenter that keeps copies turns a PresentedFrame back into a FrameView by hand. The test lambda in ShownFramesHoldEveryChangeOfTheFramesPassedOver does the same in both of its branches. Any new field would have to be added everywhere.

I will pull the shared fields into a base struct, FrameInfo, and derive both frame types from it. A FrameView can then be built from the info plus bits, pitch and blue_first, and a PresentedFrame gets its info by assigning to its base. In the test, one info value is built once with ++sequence before the branch. Because of that, the sequence still steps once per call whichever way it takes, and the early return can become an else. The test itself should keep checking that every change survives across frames passed over, whether they arrive as copies or as RGBA or BGRA views.

I am keeping a frame's width/height separate from `info`'s: Present compares them to decide whether pixels need resizing and the whole picture counts as stale. The Publish adapter should clamp negative sizes before it multiplies the pitch.